The test sources are not laid out the way the project's formatter would lay them out. In this test file and the related ones, some short loop bodies sit on their own line when they fit beside the for, and some long statements and calls run past the column limit. One aligned initializer table and a few trailing comments are also out of step. Running the formatter over the tree would keep producing unrelated whitespace noise in later reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and no change in what the tests check.

In this file the loop in short_periods splits a one-statement body onto a second line, even though the whole statement fits within the column limit. The family_cuts initializer has two entries per row, but the columns do not line up. Two lines in family_fast_walk_equals_plain_walk are too long: the run_program call that builds r, and the loop that adds to passed_over from jump_hi and jump_lo. The style the formatter wants seems to allow short loops and case labels on a single line and to wrap anything past the limit. The other test sources have the same mismatches. The fix is to bring each spot into line with that style and leave everything else alone.

I want every edit to be whitespace only. The short_periods loop stays one statement that pushes either a random symbol or the byte q back, and it goes on one line. The family_cuts rows keep the same strings and numbers in the same order; only their column alignment changes. The run_program call breaks after the assignment. The passed_over loop moves its body to its own line. It has no braces, so it is still one statement under the for. Checking that the braceless bodies still bind to the same loop is the one place a formatting pass could go wrong. The comment about KTB passing over candidates stays as it is.

The same kind of reflow is needed in the sibling test files. These include the generator that builds the fam_ items, the bit-stream writer header's trailing comments, and the case-label switches in the offset helpers. I should run the formatter over all of them together rather than fixing things by hand. No new test is needed. The existing parameterized corpus tests should still pass unchanged, with the same family cuts and the same KTA and KTB expectations, and that shows behaviour has not moved.